The data tab tests for CSV export and import don't describe what actually happens. The round-trip test expects four modals and four imported records. But the user passes through five modals: the export question, the save dialog, the open dialog, the import question and the result. Only three records remain after one entry is deleted. The file-dialog helper also polls the dialog for up to a second per use hoping the typed name sticks, which is slow and fragile. I want these tests to state the real sequence and counts and to fill file dialogs predictably. The sources should also be brought back in line with the project's formatting width.

The helper choose_file currently answers a QFileDialog by calling selectFile with the wanted path, waiting 25 ms, and checking whether selectedFiles ends with the file name. It repeats this up to 40 times before calling the dialog's own accept. The comment explains why: the dialog loads its folder in the background and may put its proposed name back into the name field. This is a race handled with sleeps. It costs time on every export and import test, and it still depends on timing.

A user does not call selectFile. They type into the file name field and press the button. So the helper should find the dialog's QLineEdit named "fileNameEdit", set the text to the full path, and then call QDialog::accept the way the button does. If that child is missing, for example because a native dialog is in use, the test should fail loudly with ASSERT_NE rather than silently pick something else. I'm keeping the static_cast to QDialog so the accept that runs is the one the button runs, and I'm adjusting the comment to match. A single synchronous setText cannot be overtaken by a later background refill in the same way, because accept reads the field straight away. That is probably why the loop becomes unnecessary. If the dialog ever rewrites the field before accept, though, I'd need to revisit this.

ExportResetImportRoundTripKeepsRowsAndIds has expectations that don't add up. It adds four records and deletes one with delete_entry to leave an ID gap, so the export holds three. Import should then say "Import 3 records from this CSV file?" and the result should read "Imported records: 3". The status message should be "Imported 3 records from …". The answerer's seen list also counts every modal it handled across the whole test. That is the export question, the save dialog, the open dialog, the import question and the completion box, which makes five. The confirmation sits at index 3 and the result at index 4. I'll note that order in a comment beside the size assertion so the next reader doesn't have to rederive it.

The other test expectations stay as they are: the texts, default buttons, informative text about preserving IDs in an empty database, and the after-versus-before comparison. The duplicate-choice and failure tests use the same helper, so they benefit without any change to what they check.

The rest is formatting. Several lines in this test file run past the width the formatter now enforces. These include the column loop, color_of, long EXPECT lines with streamed messages, the status-colour case table and the flexible-width case table. They also include the retry loop in GridColumnsFollowTheViewport and the long CSV heading and message literals. I'm rewrapping them, putting table rows one per line or regrouping them, and splitting string literals where needed. No literal's concatenated value may change. The export warning literal splitting "including " and "values " must still produce the same sentence, and so must the split "expected " "11." literal. The same rewrap applies in the data tab, CSV and table model sources: TABLE_HEADERS, STATUS_OPTIONS, the status colour table, the contrast return, the switch in cell_text, the export question text and choose_csv_export_path's call. None of those should change behaviour.

For verification, the round-trip test itself pins down the new facts: five modals, confirmation at index 3, and three records in every message and in the stored list. The file-dialog tests for export, duplicate handling and import failures should all still reach their dialogs and produce the same outcomes through the simpler helper. The formatting-only edits are covered by the existing tests passing unchanged.